In the grid, a number or a date in a column too narrow for it is cut off with an ellipsis, and what remains reads as a different value: "4.400,00" becomes "4.40…". That is a wrong figure, not just a short one. Numbers and dates that are too wide should be drawn a bit smaller so they show whole. Only when the column is far too narrow should they be cut. Any cell whose text is still cut, including plain texts like a product name, should show the whole text in its tool tip when hovered. Cells that show their text whole get no tool tip.

Today the grid delegate's initStyleOption turns off word wrap for plain text columns and sets textElideMode to Qt::ElideRight. A long text is cut at the right edge with an ellipsis, and that applies to every value in a Text column, whatever it holds. For a product name that is acceptable. For an amount or a date it is not: "1.000,50" cut to "1.00…" looks like a real, different number, and the user has no way to see the full value short of widening the column.

I want numbers and dates to shrink rather than elide. I decide whether a value counts as one by looking at GridModel::ValueRole and checking its type: the integer and floating types, QDate, QTime and QDateTime. Checking the formatted display string would not work, because it is already localized. For those values I step the font down until the text fits the room the style gives the text. That room is the cell width minus the focus frame margin plus one pixel on each side, so the measure matches where the style actually clips.

The step depends on how the font is sized: one pixel for a pixel-sized font, half a point otherwise. Shrinking stops at a floor, kSmallestFitScale, set to 0.6 of the grid's size. Below that the text is unreadable, so past the floor the elide mode stays ElideRight and the text is cut after all. The helper, fontToFit, returns the font at once, unchanged, in three cases: the text is empty, the room is zero or negative, or the font reports no positive size. When the font does change I also replace option->fontMetrics, or the style would elide using the old metrics.

Cutting can still happen, for names and for numbers past the floor, so the delegate needs a helpEvent override. Moving the check into the view would not know the fitted font. The override shows the whole text as a tool tip when the cell cuts it. A cell with its own tool tip keeps that one. I put the decision in a public cutText(option, index), which returns the full text when it is cut and an empty string when it fits, so a test can ask it directly. It must apply the same initStyleOption fitting first, so that a number drawn smaller but whole is not counted as cut. The header also gains the constant and the helper's declaration so the test can refer to the floor.

The test should pin down each part of this:
- With a wide enough cell, the font is the grid's own.
- At nine tenths of the full width, a number ("1.000,50") and a date ("02.05.2024", with gTARIH made visible) get a smaller pixel size, and the fitted text measures no wider than the cell.
- In an 8-pixel cell the requested size is below the grid's but not below the floor times the grid's size, and elide stays ElideRight.
- Texts such as gSTOKADI and gBARKOD keep the grid font even when very narrow.

For cutText, a 20-pixel name cell returns "şaft kapağı", and a 400-pixel one returns empty. The 8-pixel amount returns "1.000,50", and the nine-tenths amount returns empty because it is drawn whole.

Finally, the test should go end to end. With the grid shown, the name column set to 24 pixels, and a QHelpEvent of type ToolTip sent to the viewport at the centre of the cell, QToolTip::text() should read the whole name. Hiding the tip afterwards keeps other tests clean.